The bitmap writer test defines its own strict 24-bit BMP reader right inside the test file. It checks every header field, the row padding and the bottom-up row order, and it records the first problem it finds. Other image tests need to decode written files in the same way. The JPEG test is one example, and it carries its own decoding. Because each reader lives privately in one test, any test that wants to check written bitmaps has to copy it. I want the bitmap tests to use one shared reader that also behaves the same way for any other test that needs it.

Right now this test file has a local helper named Le, which reads a little-endian value, and a function named ReadBitmap(bytes, problem). ReadBitmap works from the file format rather than from the writer. It checks the BM signature and that bfSize equals the file size. It checks that the reserved fields are zero, that the pixel offset is 54 and that the header size is 40. It requires a positive width and height, a planes count of 1, a bit depth of 24, no compression and no palette size. It also checks biSizeImage against the padded stride times the height, and that the file length equals 54 plus the padded rows. It then decodes the rows with the bottom row first and records any nonzero padding byte. It returns a DecodedPicture and puts the first violation into problem.

The difficulty is where this code lives, not what it does. The reader sits in an anonymous namespace in one test file. Meanwhile the JPEG test is giving up its private libjpeg decoder in favour of qv::test::ReadJpegFile. DecodedPicture is moving out of the image test support header and into a shared test-pictures header, which that support header now includes. The bitmap reader belongs in the same shared place, so I want qv::test::ReadBitmap in the shared support and the local definition removed.

I could simply make the existing local function public. That would still leave Le and the decoding tied to one translation unit, so I am not doing it. Instead I am keeping the same signature, bytes plus a problem string returning DecodedPicture, so the call sites in the test do not change. Replacing the local function with a using-declaration, placed next to the existing ones for DecodedPicture, ReadBytes and ScratchDir, is enough.

I need to check that the shared version keeps every check and message the tests rely on. In particular it must stop early when the data is shorter than the 54 header bytes, or when the header checks have already failed. Then it never indexes past the end or builds a stride from a bad width. It must still flip the rows into top-down order, and it must still report only the first problem rather than overwriting it. PackRGB has to be reachable from wherever the shared reader now lives. I also need to confirm that no other test in this file used Le directly.

The existing tests should keep passing unchanged. Random pictures of odd sizes should still read back exactly, and odd widths exercise the padding. A rejection test would also be useful. One or two corrupted headers, for example a wrong bfSize or a nonzero padding byte, should show that the shared reader still reports a problem and does not accept the file silently.